Opening a goods category reads every one of its rows into memory before the grid shows anything, and a category can hold every goods item. The list should be read a page at a time as the grid scrolls. Opening must still bring each row's font and line flags up to date in the database first: the flags follow from the styles before and after each row in list order, only rows whose stored flags differ (Null counts as differing) are written, and the count written is returned. Every page read afterwards must show the updated flags.

Today `GoodsList::open` sets the category's SQL on `qry`, opens it, and only then calls `UpdateStyleFlags`. That function runs `ComputeStyleFlags` over the whole of `qry`, compares each row's stored `fontflag` and `lineflag` with what the order gives, and writes the differing rows. Rows that get both flags can go through one set-based update when there are at least `kSetBasedFrom` of them and no more than `kMostLeftOut` rows are left out. Every other changed row is written by code in windows. It then patches `qry`'s stored values. All of this assumes `qry` holds every row, and that assumption is what makes a huge category costly.

I want `qry` to read on demand, 100 rows a page, set once in the constructor. Then `UpdateStyleFlags` can no longer use `qry` as its source. It has to read the rows itself. I'll stream `select spno, spmodal, fontflag, lineflag from goods where <categoryCondition> order by spmodal,spno` through a `RowReader` and keep only two rows, reusing their `std::string` buffers. A row's fontflag is known when it arrives, because it depends on whether its style equals the previous one. Its lineflag is known when the next row arrives, or is 0 at the end. So each row is settled one step late. Only the code and flags of changed rows are kept. Left-out codes are collected up to `kMostLeftOut`, and past that a flag records that there are too many, so the threshold check behaves as before. Reading the full list into a second `RecordSet` and calling `ComputeStyleFlags` would be simpler, but it brings back the memory cost I'm removing.

The order of work in `open` changes too. I close `qry`, update the flags, and only then open the query. That way the first page and every later one carry the written values, with no in-memory patching of rows that aren't loaded yet. Because `qry` is closed at that point, the refresh after commit has to be conditional. If `qry` is active, as when `UpdateStyleFlags` is called on a list that is already open, I compute flags over what it holds and set a stored value only where it differs.

The comparison has to match `ComputeStyleFlags` exactly. Texts are compared byte for byte, with no case folding or trimming, so "A", "a" and "A " are distinct styles. A Null style must equal the empty text. Reading Null through the UTF-8 view gives an empty string, and Null sorts directly before '' in SQLite, so the two stay adjacent. A Null stored flag becomes -1, which never equals 0 or 1. I still need to confirm that `goodsOfCategory` orders by spmodal, spno like my statement, and that `RowReader` offers `utf8` and `isNull` or gets them.

Around this, `RecordSet` needs its paging to exist: `setFetchOnDemand`, a limit/offset wrapper on the statement, `fetchMore`, and reading the missing rows whenever something asks for a row not read yet. Its numeric-column cache is probably cleared in `setUpdateTable` along with the table columns.

A test should fill goods across nested and unrelated categories. It should include Null and empty styles, case and trailing-space variants, and Null flags. For each of "01", "0101", "" and "02", the flags stored for the list's rows should equal `ComputeStyleFlags` over the list read whole. `open` should return the number of rows that differed, and rows outside the category should keep their values. Paging should be tested separately: a list read five rows at a time should answer exactly like one read whole.